When a statement fails because another connection is holding the database or one of its tables, the failure looks the same as any other database error. Callers need to tell "someone else is holding it, try later" apart from a real fault, on both SQLite and PostgreSQL.

In SqliteDriver, fail_with_db_error and control both record a failure by passing the message and sqlite3_extended_errcode to set_error, and nothing else. The Driver base is gaining a flag saying the last failure was a wait that gave up, so set_error takes a third argument that defaults to false. The Postgres driver sets it from SQLSTATE 55P03 or 40P01. For SQLite, the cases are SQLITE_BUSY and SQLITE_LOCKED. Because I record extended codes, subcodes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE have to count too. I mask the code with 0xff to get the primary code rather than listing every extended value.

I put the check in one small helper in an anonymous namespace, used at both call sites, so the two paths can't drift apart. In control, the text may come from sqlite3_exec's message, but the code still comes from the connection, so the flag follows the code. A test should hold a write lock from a second connection past the busy timeout. It should then check that the failing statement reports held_by_other, and that an ordinary error such as a constraint violation does not.